AesPaddedLength returns any negative input unchanged instead of rounding it up to the next multiple of 16. The padding rule should be consistent across the whole int32 range, so negative inputs should follow the same "next multiple of 16 at or above n" rule as positive ones.

Right now AesPaddedLength returns n unchanged whenever n <= 0. For positive n it takes rest = n % 16. It returns n if rest is zero, returns n when n is above max minus 16 (no multiple of 16 above it fits), and otherwise adds 16 - rest. The early return breaks the "round up to a multiple of 16" rule for negatives: -45 stays -45 instead of becoming -32.

I'll drop the early return and rely on C++ remainder semantics. For negative n, n % 16 is zero or negative. When it is negative, n - rest is the next multiple of 16 above n: -1 through -15 give 0 and -45 gives -32. This subtraction moves toward zero, so it cannot overflow, and INT32_MIN % 16 is 0, so INT32_MIN comes back as itself. Zero still returns zero through the rest == 0 check. The positive path stays as it is.

The test should pin down -1, -15, -16, -17, -45, -48, INT32_MIN, INT32_MIN + 1 and INT32_MAX - 15. Callers that assumed negatives pass through unchanged probably need a look.